Several statements in the timer popup drawing code and in the two-font text helper run past the project's column limit. These are the call that builds a field label path, the stop-icon DrawImage call and its label rectangle, the border Pen construction, and the two AddString calls. The long lines make diffs and side-by-side review harder, and they probably fail the formatting check. I want these statements rewrapped to fit within the limit, with no change to what gets drawn or returned.

The popup renderer draws each menu row. A "stop" row gets the stop icon inset from the left and centred vertically, plus a label rectangle. Other rows get a path outlined by a pen whose colour depends on whether the row is a selected field. Field labels are filled through FillFieldLabel, which calls BriselAddTwoFontText with the label split into all characters but the last, set in the digits face, and the final character, set in the text face. Several of these calls carry long argument lists, and each statement sits on a single line or wraps too late. That leaves them over the configured width.

The fix is formatting only. I will re-break each overlong statement the way the project's formatter would. That means moving trailing arguments such as faces.text, rect.Height, or the FontStyleRegular and size pair onto a continuation line aligned under the opening parenthesis. For the Pen constructor, whose first argument is itself long, I will break right after the opening parenthesis and indent one level. I am not going to pull out temporaries or restructure the conditional colour choice. That would be a real code change under the cover of cleanup, and it would make review harder. The same reflow belongs in BriselAddTwoFontText's two AddString calls, so that file matches too.

The edge cases to watch are just that no token moves, drops, or reorders. The substr bounds, the std::round insets, the vertical-centring term and the baselineShift point must all stay identical. Nothing new needs a test. The existing rendering behaviour should come out the same, and the formatter check should pass cleanly on both files.